The deep scan of free clusters reads every cluster, even those whose first sector cannot begin a directory under any layout. When a sweep has already passed over the source, that knowledge should let the deep scan skip those clusters, so scans finish sooner on large disks.

Today, when the layout search runs, the sweep feeds only the pairs feed. The deep scan's class is gaining onlyfrom(const DIRSECTORS*), to be called before beginscan, so it can skip clusters whose first sector cannot start a directory. Nothing yet builds that record during the sweep. So I create ctx.dirsectors alongside the search and pairs feed and add it to the sweep. When the sweep finishes, I call sweptto(sweep->passed()) on it, next to the same call on ctx.starts. An earlier layout the search finds is known only at the end, which is why the record has to cover every layout and can't be narrowed to one.

It is only made when search exists, so the later wiring has to tolerate a null pointer. The run engine resets ctx.dirsectors wherever ctx.starts is reset. Hooking up onlyfrom is still to do. A test should check that a partial sweep marks only what passed() covers, and that a cluster that starts a directory in an earlier layout is not skipped.